When a port refuses its settings, the "Unable to apply port settings" explanation never considers flow control. It points at the baud rate even when the cause is a handshake the device cannot do. A Linux terminal device has no DSR/DTR handshake at all, and an adapter may lack RTS/CTS. The message should name the flow control that was asked for, and say plainly when that flow control is what the driver refused, so users change the right setting.

Today ExplainRefusedSettings takes the port name, baud rate, byte size, parity and stop bits. It first catches a few specific cases: an empty baud rate, and 2 stop bits with 5 data bits. Otherwise it lists the four line settings and blames mark/space parity or, by default, the baud rate. Now that the port window has a flow-control list, a refusal can come from the handshake, and the text would mislead. I'll add a flow argument to the declaration as a small enum. Its values match the window's FLOW_* codes so the caller can cast, and a static_assert there pins that. It defaults to None so existing callers are unaffected.

In the implementation, DSR/DTR on a terminal device (not a virtual or remote port) gets its own message, because that layer cannot do it. Otherwise the flow control is appended to the settings list. RTS/CTS is named beside the baud rate as the likely cause. Tests should check three things: DSR/DTR on a terminal port gives the dedicated text, DSR/DTR on a virtual or remote port does not, and RTS/CTS gets the combined hint.